The same decibel-to-linear helper is copied into several DSP files: the EQ section, the de-esser, the input auto-gain, the exciter and the pitch doubler. The copies even go by two names, gainFromDb and gainForDb. I want all of them to share the framework's standard conversion so there is one definition to trust. The audio output must not change, including the rule that anything at or below -100 dB becomes exact silence.

In this file the anonymous namespace holds gainFromDb. It returns 10^(0.05·dB) when dB is above -100 and 0 otherwise. It has two users. updateLowShelf turns G into A with a 1e-15 floor. updatePeakBand passes the gain straight to makePeakFilter. juce::Decibels::decibelsToGain, as I understand it, has the same form: a pow of 10 by dB times 0.05 when dB is above its minusInfinityDb cutoff, otherwise zero. Its default cutoff is -100. So the swap should keep both the threshold and the strict greater-than comparison. A NaN still fails that comparison and gives zero, and the shelf's max guard still keeps A away from zero. That makes it a plain substitution, and the local helper can go.

I use the framework call instead of promoting one of the copies to a shared header. That way nobody has to own another utility, and the two names stop drifting apart. The de-esser keys its cutoff on its own silenceDb constant, so that call should pass silenceDb explicitly rather than lean on the default. The other copies use a literal -100 and can take the default. Each file needs the JUCE audio-basics header in reach, which the juce::dsp usage probably already provides. A test should pin the numbers. Gain at exactly -100 dB and below should be zero. At 0 dB it should be one. Peak and shelf coefficients at a few gains should match the previous values exactly.